The corruption test file for the model validator carries its own private helpers. One checks whether some reported problem mentions every expected piece of text. Another formats a component's id as text. A third, inline in the loop, lists the problems for the failure message. Other validator tests in the support code need the same matching and listing, and they keep drifting apart. The wanted outcome is one shared implementation of these helpers in the test support code, used here. The test should check exactly the same things and report failures the same way as before.

Today the anonymous namespace in this test file defines `has_problem_with(const Outcome&)`. It walks `outcome.problems` and returns true if any single problem contains every string in `outcome.expected`. Next to it sits a templated `text(const Component<dimension>&)` that returns `component.component_id().string()`. The test loop that runs every `Corruption` builds a `listed` string by prefixing each problem with a newline and two spaces. It prints that after the expected pieces when the check fails. The twin-line test further down also calls `text` on output and background lines.

This logic is not specific to this file. Other validator tests, such as the section tests that check named surfaces and lines, need the same "one problem mentions all these pieces" check and the same listing. I am moving these into a shared internal support header, `support/internal/problem_matching.hpp`, under `morvel::test::detail`. I am not keeping local copies because that duplication is how the copies drift apart. Putting it in `detail` signals that it is test plumbing, not part of the public assertion API beside `model_is_valid`.

The shared matcher should not take the local `Outcome` struct, because that type belongs to this file. So its signature becomes `has_problem_with(problems, expected)`, taking the two vectors of strings. The listing becomes `listed(problems)`. Its output should match the old inline loop, a newline plus two spaces before each problem, so the failure message keeps its format. The component formatter becomes `component_text`. I pull it in with a using-declaration so call sites stay short. I rename every use of `text` in the corruption cases, the case that mixes strings with unique-vertex indices, and the twin-line assertions. Several expected-piece lists are then re-wrapped because the longer name pushes them past the line width. The "break a polyhedron adjacency on one side" case also gets re-indented to match its neighbours. None of the case logic changes.

There are two edge cases to keep. The first is an empty `expected` list. The old loop starts `all` as true, so it matches as soon as there is any problem, and it returns false when there are no problems at all. The shared version should behave the same, so no case changes meaning silently. The second is that matching must stay substring-based through `find` against `npos`, not exact equality. The expected pieces are fragments such as "apart" or "is not closed" mixed with component ids.

Beyond this file, the header itself needs writing. It needs `component_text` templated on dimension, plus the matcher and the lister. The other test files that have their own copies should probably switch to it too. I need to check whether the section tests define a similar helper. I also need to make sure the include path resolves through the support target.

For testing, the existing corruption sweep is the pin. Every corruption must still produce a problem containing all its pieces, and the twin-line test must still find both line ids in each of its two problems. If I want the helper pinned on its own, a small check should cover three things. A problem with all pieces matches. Pieces split across two problems do not match. An empty problem list never matches.